The magnifier scope is meant to float above everything while it is shown and drop back to an ordinary window once hidden. In practice its topmost state never changes, so the shown scope can end up behind other windows. Please make showing actually put it on top and hiding actually take it off, without disturbing its placement, its tool-window style or keyboard focus. Please also add a test that pins down that a mouse-wheel message forwarded to the owner keeps its original screen point.

Right now `ShowAtCursor` and `Hide` toggle `WS_EX_TOPMOST` through `ChangeExtendedStyle`, which ORs and masks the bit into `GWL_EXSTYLE` with `SetWindowLongW`. Windows does not honour the topmost bit written that way; it only changes through `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. So both calls do nothing to the z-order, which is the cause of the bug. Rewriting the extended style as a whole is not risky for the other bits, such as `WS_EX_TOOLWINDOW`, since the helper reads them first.

I'll replace the helper with a small `SetTopmost(window, bool)` that calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That keeps the rectangle just set by `MoveWindow` and leaves activation alone. `ShowAtCursor` already hands focus back to the document window afterwards, so activating here would only add flicker. `Hide` returns early when the scope isn't visible, so the un-topmost call only runs on a real hide, which is fine. I still need to check whether `ChangeExtendedStyle` has any other callers before I delete it.

For tests, I'll show the scope over a line at the view centre and assert that `WS_EX_TOPMOST` is set. After `HideAndArm(0)` I'll assert that it is cleared and that `WS_EX_TOOLWINDOW` is still present. Separately, `WM_MOUSEWHEEL` carries its point in screen coordinates, unlike the client-relative mouse messages. I'll move the scope to 200,300 and send a wheel message at 230,310. The owner must receive exactly 230,310, so any client/screen translation applied to the wheel would show up as a failure.